When the owner of an HTTP task manager destroys the manager from inside one of its own notifications, the program can hang or crash. This happens, for example, when a finished download makes the manager unneeded, or when a nested event loop in a handler closes the program. Destroying the manager there should work. The worker whose message is being handled should end on its own and close its connection.

The window procedure handles the response-header, receive and finish messages, and the worker waits for each of them to return because it delivers them with SendMessage. Today, if a handler deletes the manager, StopAndFreeAll tries to wait for every worker to set workerEnded. The worker whose message is on the stack cannot reach that point until the handler returns, so the wait cannot complete. After the handler, the code also runs inside a destroyed object. My approach is to mark each task while one of its messages is being handled. I bump a `handling` counter on the task around the whole dispatch, not on the manager, because the manager may be gone once the handler returns. The task record survives because its worker is still blocked waiting for us.

StopAndFreeAll then treats tasks with handling greater than 0 differently. It sets freedByWorker, detaches the thread, releases ownership and leaves the record for the worker to delete once its finish message returns. RunHttpTask needs that check right after the finish SendMessage, and the field belongs in HttpTask. A counter rather than a bool probably copes better with nested event loops that re-enter for the same task. A test should delete the manager inside both OnTaskReceive and OnTaskFinish. It should then confirm that deletion completes and that the open connections drop to zero.